The end-to-end tests for the program repeat the same startup in each test that needs a running program. Every such test starts a local fixture site, launches the program with settings pointing at that site, waits for the main window and checks that all its controls are found. This copy of about eight lines makes new window tests tedious to write, and a change to startup has to be made in several places. I want that startup written once and shared. Each test should keep checking the same things, and the malformed-settings test should stay on its own.

Right now the two window tests, SearchesPagesCopiesAHashExportsAndCloses and CloseAnsweredNoKeepsTheWindowAndGivesTheFocusBack, each begin the same way. They build a FixtureHttpServer over serve_fixture_pages and assert it is listening. They construct a ProgramUnderTest from settings_for(site), assert problem() is empty, wait for the window with kCaption and kStartLimitMs, and build a const MainWindow, asserting complete(). The third test, AMalformedSettingsFileIsReportedOnceAndTheProgramGoesOn, starts the program with its own broken ini text and waits for a message box, not the main window. So it does not share this setup.

The natural tool is a gtest fixture whose SetUp does the shared steps. A plain helper function would be awkward, because ASSERT_* only returns from a void function and the helper has to hand back several objects. In SetUp, a failed ASSERT stops the test body from running, which keeps the current behaviour that nothing runs once startup fails. The fixture holds the server as a member initialized with braces, FixtureHttpServer site{serve_fixture_pages}. Members are constructed before SetUp, so the server already exists when SetUp checks listening().

ProgramUnderTest needs the site to exist before it can be built, and it probably launches the process in its constructor. So I keep it in a std::unique_ptr and create it with make_unique inside SetUp, which means adding <memory>. Members are destroyed in reverse order of declaration. Because started is declared after site, the program is torn down before the server, the same order the locals had. MainWindow has only an explicit constructor from an HWND, so a member of that type needs a default constructor, plus assignment in SetUp. That means ui can no longer be const, and the window handle becomes the member main, initialized to nullptr.

In each test body I bind a ProgramUnderTest& named program to *started. That keeps the rest of each body, such as program.process() and close_answering_yes(program, main), unchanged. Since the malformed-settings test cannot use this fixture and gtest does not allow one suite name to mix TEST and TEST_F, it moves to its own suite, ProgramWithBadSettings. That changes test names, so any filter or CI list that names Program.* probably needs a look.

There is nothing new to test beyond the existing assertions. The aim is that both fixture tests still fail at the same points when the site, the launch, the window or a control is missing. The bad-settings test should keep reporting the malformed file once and then go on. The thing to confirm is that member teardown still leaves the program process closed before the server goes away.